The timer list windows (Timer BE 1 and its siblings) each launch their own preview and print, and their lists refill on a refresh timer while a report reads them. So a report can copy rows from a list that is being rebuilt underneath it. The refresh should pause from the moment the user is asked "all or only marked entries?" until the report is finished. It must run again afterwards, whether the user cancels, the preview closes, or the report fails with an error. An empty list should only get its "no entries" message.

Today each timer window carries its own machinery. frmBalanceTimer, for example, builds its own toolbar and creates a VbTimer named timTimerRefresh that ticks every 2000 ms and refills lvwTimerListe. Reporting on that list means reading rows from a QTreeWidget that this tick may clear and refill at any moment. Whatever stops the refresh during a report probably lives per window, or reaches for the timer by its object name. With the windows moving onto a shared timer list frame, that name lookup has nothing to find.

So I want one launcher next to PrintDateiListe that every timer list uses. It finds lvwTimerListe in the window. If the list has no rows, it shows the window's own empty text as an information box and returns. Otherwise it asks the Yes/No/Cancel question, which says "anzeigen" for preview and "drucken" for print. It then passes the list, the all-or-marked choice and the print date to a report callback that each window supplies. The refresh is reached through an interface that the window implements, not through a child timer. A pause object acquired after the empty check holds the refresh off and re-enables it on every exit path. Turning the refresh on and off by hand at each return would be easy to get wrong once cancel and exceptions are in play. A failing report runs inside trapped, so its error is shown and the pause still unwinds.

Selecting rows for the report should be shared as well. timerReportRows in rptTimerBE2 already walks top-level items and skips unselected ones when not all are wanted. I plan to route it through a common row helper that takes a per-item mapper, so the filtering logic lives in one place.

There are edge cases. The empty-list case returns before the pause exists, so it must produce neither a pause nor a resume. A null window, or a window that is not a list refresher, gives a null interface pointer, and the pause has to tolerate that. When the list itself cannot be found, the empty check is skipped, so the callback may receive a null list and the row helper must return nothing for it. Cancel must resume without ever calling the report. The window destructor now turns the refresh off through the same interface instead of zeroing the timer's interval.

The test uses a fake window that is both a QWidget and the refresh interface. It holds a tree named lvwTimerListe and logs "pause" and "resume" into a shared list. The scripted prompt's message hook logs "asked", "told" or "error" by icon. A watch timer spots the visible ReportPreview, logs "preview" and rejects it. The report callback logs the joined rows and the print date, and can throw.

The table of cases pins down the exact event order, which the current design cannot guarantee. An empty list yields only "told". Cancel yields pause, asked, resume. Yes reports both rows, No reports only the marked BETA, and each of those yields pause, asked, report, preview, resume. A throwing report yields pause, asked, report, error, resume. I also check the empty message text and Information icon, and that the failure leaves exactly two messages, the last carrying the exception text. The clock is fixed so the date in the log is stable.